Every window opens with the caption "Zarvello", and a game built on the engine cannot change it. A game should be able to pick its own caption before start-up, have too-long text cut to the engine's usual 255-character limit, and be able to go back to the default "Zarvello".

Today initializeVideo calls SDL_WM_SetCaption with the literal "Zarvello" and an empty icon title, right after the capability report and before the render queue is created. Nothing lets a game reach that string. The game's other start-up choices, like its own settings, are made before initialization, so the caption should fit that pattern. I'll keep a 256-byte file-level buffer that starts as "Zarvello" and have initializeVideo pass it to SDL. A setter copies into the buffer through zarvello::snprintf with a limit of 255, so Video now depends on Utility. A null argument writes "Zarvello" back. I'm choosing a stored value over an extra parameter to initializeVideo because that would break every caller, and a stored value also survives a shutdown and restart.

The header comments for initializeVideo and the Depends-on line need updating. The test should set a caption, start video, and read it back with SDL_WM_GetCaption, checking the empty icon title too. It should then show that a 300-character caption comes back as exactly 255, and that null restores "Zarvello" on the next start.